The test harness lists every entry point of the simulated Lustre library twice. The Llapi struct declares a member for each one, and Load() binds each one by its symbol name. Adding or renaming an entry point means editing both places, and the two lists can drift apart without anyone noticing. Each entry point should be described once, so the struct and the loader always stay in step.

Right now the header declares Llapi with one function-pointer member per symbol, such as copytool_register of type llapi_hsm_copytool_register_t, and so on through reset of type lustre_sim_reset_t. Load() then calls Bind(lib, "symbol", api.member) by hand for the same 21 entries. The pairing rule is regular. Each member's type is always the symbol name with _t added, and the string passed to Bind is that same symbol name. The duplication is pure bookkeeping. If someone adds a member and forgets the Bind call, the member stays value-initialized from Llapi api{}, which is probably a null pointer, and the mistake only shows when a test calls it.

I'll put a single X-macro table in the header listing (member, symbol) pairs. The struct expands it with symbol##_t member. Load() expands it with Bind(lib, #symbol, api.member). Stringizing the symbol keeps the name Bind looks up identical to the one the type is built from, so neither can be mistyped on its own. I'll #undef each per-use macro right after its expansion to keep the namespace clean. The table must list exactly the entries that exist today, in the same order, so the struct keeps its members and names. A test should load the library and check that every member is non-null after Load(). The existing tests that call these members should pass unchanged.